The networking headers and sources don't follow a consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width that the rest of the codebase keeps to. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. We want the gateway header, and the other networking and view-model files, to match the project's formatting style: indented access labels and wrapped long signatures. Behaviour must stay exactly the same.

Right now the gateway header puts `public:` and `private:` at column zero in `NetworkGatewayProtocol`, `BaseDataResponseSerializer` and `NetworkingGateway`. `buildURLRequest` is declared on one line that runs past what looks like a 100-column limit. The other files I'm touching have the same issues. In `NetworkError`, `VideoRepository`, its protocol and `LogInViewModel`, labels are flush, one-line bodies are long, and test assertions are long. The fix is purely mechanical. I indent access specifiers by two spaces, wrap long declarations after the opening parenthesis with a four-space continuation, and split the over-long one-line function bodies onto separate lines. I'm applying this across the related files in one pass instead of only the gateway header, because fixing one file leaves the next formatter run to churn the others. That is exactly the noise this is meant to stop.

Nothing semantic may change. Signatures, `override`/`const` qualifiers, default members, the `operator==` comparison by description, and the error texts such as "Invalid JSON" must stay identical. The lambda in `LogInViewModel::login` only gets re-indented inside its `subscribe(` call. I also keep the comments exactly where they are. The existing tests, including `EqualityIsByText` and the snake-case model decoding tests, should pass unchanged, since they are only rewrapped. The real check is that everything compiles and the suite stays green, and that running the formatter again produces no further changes.